Exporting and importing contact cards does more work than it needs to, which shows with large address books. The vCard code should do the same job with less redundant work and produce exactly the same output. In particular, the quoted-printable test on a line should be written once.

In UnfoldLines, after each physical line is added, softBreak is set when the last line ends in '=' and the upper-cased text before its first ':' contains "QUOTED-PRINTABLE". If there is no ':', find returns npos and substr takes the whole line. The whole check sits inline in one long expression, and any other place in this file that has to decide whether a property is quoted-printable would have to repeat it. So I am pulling it out into one helper that takes a line. The helper keeps the same substr and Upper logic, so results do not change, including lines without a colon and lower-case parameter names.

I keep the order of the condition so the helper runs only after the cheap empty and trailing '=' checks. That way Upper's copy is still skipped for most lines. This fits with the lookup and ASCII work in the contact-card code that goes with this change. Callers elsewhere probably still need a look to see whether they should use the helper. A test should show that soft breaks still join quoted-printable continuation lines and drop the '=', that a lower-case "encoding=quoted-printable" counts, and that a trailing '=' on a line that is not quoted-printable does not join the next line.